On a small screen the sensitivity page's tornado chart gets cut off. Its view has a fixed height taken from the chart's page height, so the window cannot shrink, or the chart's lower part is lost. The whole chart should stay visible and be drawn smaller when the view has less room than it prefers, and stay sharp at any scale factor.

At the moment tPictureView records its picture for a sheet of the widget's size. SheetWidth and SheetHeight multiply the pixel size by a fixed fUnitsPerPixel. The sensitivity page pins the tornado view to ceil(fTornado.Height() / kUnitsPerPixel) pixels with setFixedHeight. So the chart either forces that height or, when it is squeezed, gets a sheet lower than it needs. I want the view to know the needed height in page units. It should prefer that height and allow a minimum that is a given part of it. When it is lower than preferred, UnitsPerPixel grows to neededHeight / height(), so the same page content fits the smaller widget. Scaling at paint time instead would lose sharpness, and recording at the fixed scale cuts the chart, so changing the units per pixel is the cleaner fix. The sheet width then also grows, and the chart keeps its proportions.

Edge cases: a needed height of 0 or less should fall back to the plain behaviour, meaning the default sizeHint and fixed fUnitsPerPixel. A zero widget height must not divide. The size policy should be Maximum vertically, so the view never grows past its need. Setting the height has to update the geometry and mark the picture dirty. The page passes fTornado.Height() with a part of 0.45. A test should check that the sizeHint matches the preferred height, and that the sheet height at a smaller height still covers the needed height.